The source is not consistently formatted. Includes in this plist file are out of alphabetical order, and many statements are wrapped at a narrower width than the project's formatter now uses, while other files are wrapped at the wider width. Reformat so that running the formatter leaves no diff, keeping behaviour unchanged and making later diffs easier to review.

The file looks like it was formatted by hand or under an older column limit. The offset read from the binary table is split across two lines, the `default: return true;` case in the switch takes two lines, and the pair of `atomicWrite` calls in `plist::convertBack` is wrapped even though it fits within the wider limit the rest of the project now follows. Probably the include ordering was never re-sorted after `plistdocument.h` was added ahead of `plistdict.h`, which sorts before it.

I want to apply the project's configured formatter, not hand-edit individual lines. That way the wider column limit, the sorted includes and the short single-line case labels all apply the same way here as in the other files being reformatted with it. The result must be whitespace and ordering only. The include swap is harmless because both headers are project headers, though whether either one relies on the other being included first is worth a quick look. A clean build plus the existing tests passing, with the formatter's check mode reporting nothing, is enough to pin this down.